The mail client cannot talk to all the SMTP servers it meets. It greets with HELO, so it never learns what the server supports. It logs in only with AUTH LOGIN, so a server that offers only PLAIN refuses it. A single refused recipient also ends the whole dialogue, so one bad address keeps the alarm from every other recipient. The client should greet in the modern way and fall back to HELO for old servers. It should use whichever of the two logins is offered and refuse, before sending anything, a server that offers neither. An empty auth code should still mean an open lab relay with no login. It should reset after a refused recipient and go on to the rest. Callers should be able to see which recipients were refused, why, and how many messages went out.

Today `start()` waits for the 220 greeting and then branches. With STARTTLS it hands off to `upgradeToTls()`. Otherwise it writes "HELO host" and expects 250. Then it always runs AUTH LOGIN: 334, the base64 sender, 334, the base64 code, and expects 235. `expect` fails the whole object on any other code, and from then on `m_ok` stays false. That is why a 550 on one RCPT kills delivery to everyone after it. Because HELO gets no extension list back, the client has no means of choosing a login mechanism.

I'll pull the greeting into its own `greet()`. It sends EHLO and, on a 250, collects every line after the first into `m_extensions`, upper-cased with the four-character code prefix stripped. On a 5xx it falls back to HELO, as RFC 5321 4.1.4 asks, and leaves the extension list empty. A 4xx or no answer is a real failure and must not trigger the fallback. A static `authMechanisms()` reads both "AUTH LOGIN PLAIN" and the older "AUTH=LOGIN" form. `login()` prefers LOGIN, uses PLAIN when only PLAIN is offered, and refuses up front when neither is offered. With an empty auth code it skips the login entirely. The STARTTLS branch now runs after greet(). `upgradeToTls()` needs a look: it may send its own greeting, and it should probably re-greet after the handshake so the extensions reflect the encrypted session.

For recipients, a refused RCPT gets RSET, and its address goes into `m_refused`. The server's text goes into `m_refusals`, with the address appended where the text does not name it. `m_delivered` counts the messages taken. `failure()` stops being an inline accessor: a real stopping failure still wins, and otherwise it joins the refusals with "; ". `sendAll` still returns false when anyone was refused.

Tests need the login lines switched to EHLO. They should cover a refused recipient in the middle: two delivered, that one listed, the 550 text reported. Login and message refusals should still end with quit and never send RSET. The tests also need a HELO-only server, a PLAIN-only server, and stock aiosmtpd over plain TCP, which offers no AUTH and must be refused before anything is sent.